The compact player cannot play on a device that has never been set up. If no "DeviceName" is stored, opening the output port simply fails, although a first start ought to behave as if "COM1:" had been chosen. It should quietly use COM1: when no name is stored at all. A stored name of no known kind, including an empty or overlong one, should still fail. The full player's behaviour, which warns and then uses COM1:, must not change. Reading the device name should also agree with how the rest of the program reads settings.

Today `OpenPort` calls a local `ReadDeviceName`, which opens the settings key with `RegOpenKeyExW` so that it never creates it. It queries "DeviceName" as `REG_SZ` and copies the value only when a terminator lies inside the buffer. Every failure collapses into an empty name. The name is then matched with `wcsstr` against "COM", "TGX" and "SSS". Anything else either warns with `kFallbackToCom1` and switches to "COM1:", or, under `Fallback::Fail`, returns false. Because "missing" and "present but unusable" both become an empty string, the `Fail` mode cannot tell a fresh install from a bad value. That is why the compact player refuses to start out of the box.

I want to read the record through the shared settings loader with existing-only access, so the key is still not created here. The loader's record keeps the name as an optional and separately says whether a value was stored. That distinction is exactly what the new mode needs. I am replacing `Fail` with `UnsetIsCom1`. If no name is stored, it falls through to the first-start "COM1:" without a notice. If a name is stored but resolves to no kind, it returns false. The warning path stays as it was. I could have kept the raw registry read and added a second query to detect presence. That would copy yet another hand-written registry routine, though, and the player and player window are moving to the same loader. Matching goes through the shared device-kind lookup instead of three `wcsstr` calls. I still need to check that it keeps substring semantics, such as "xCOM4:" counting as serial, so that names already stored behave the same.

Several edge cases need care. An empty stored string counts as stored, so it fails and leaves the name empty. A value longer than five characters reads as no name but was still stored, so under the new mode it also fails with an empty name. In the warning mode it still becomes "COM1:" with the warning. A "WMM1:" value keeps its text in `deviceName_` and fails. The copy into `deviceName_` relies on the loader capping names well under `kNameChars`, which is probably true but worth confirming. The header's enum and comment need updating, and every caller that passed `Fallback::Fail` must switch.

The table test should pin down the new rows. With `UnsetIsCom1`, nothing stored opens "COM1:" with no notices. An empty value, "COM2:x" and "WMM1:" each fail, with the name left as described above. The existing warning-mode rows must keep passing unchanged.